NotifierWindow leaves its four text labels and its display timer as public data members. Tests and other windows reach in and change them. Only the protected subclasses should own that state. Outsiders should still be able to read the labels, and tests should still be able to find the timer, without touching the members.

Right now the constructor of NotifierWindow fills the public members titleShadow, artistShadow, titleLabel and artistLabel using makeLabel. It also sets up a public QTimer called fadeOutTimer: single-shot, 6000 ms, and on timeout it unloads the window through m_ctx.windows. Because all of this is public, any caller can rewrite label text or start the timer.

I'll make these members protected and give them the m_ prefix, and add const getters for the labels so code can still look at them. For the timer I won't add a getter. I'll give it the object name "fadeOutTimer" and make it a child of the window, so a test can find it with findChild by that name instead of holding a direct reference. The timer has to be constructed with this as parent for findChild to work. The label order still matters, since the shadows have to be created under the text. NotifierLabels and NotifierBackdrop both need their uses renamed, including the start and stop calls on the timer. The tests probably need a helper that finds the timer by name. A test should pin down that the child named "fadeOutTimer" exists, is single-shot, and unloads the window when it fires.